Writing a solved pass's files, and a study watching each sample's results, currently need a modifiable model, even though they only read it. The output side should take the model read-only, so that reporting can never alter the model between passes or samples.

Today element_matrices fills GLBARRA(b, 1..12) for bar b every time it runs, and the reporting path probably goes through it. Because of that, support_force, equilibrium and compute_summary take a non-const Model&, and so do Views::write and the watch callback. The only write is this side effect. Each bar's degrees of freedom depend only on PI(b) and PJ(b), so I can compute them with a small inline bar_dof. For k up to 6 it gives 6·PI−6+k. For k from 7 to 12 it gives 6·PJ−12+k, which matches the old 6·PJ−6+(k−6). I fill the whole table once in bar_dofs, which also sizes it NB×12, so element_matrices no longer needs that size precondition.

With that done, element_matrices, support_force, equilibrium, compute_summary, Views::write, the watch callback and SampleSolver::watched can all take const Model&. I still need to check where bar_dofs gets called: after the bars are read, and before anything reads GLBARRA. Assembly probably reads it, and before it relied on the element pass to fill it. The element log still prints the twelve numbers, now from bar_dof. A test should check that GLBARRA and the logged block are unchanged for a sample model.